Tests that fake system calls must today inject two separate things: the journal's table of calls, and a lone statx function pointer that is threaded through the folder view, the birth-time lookup and the run-folder judgement. One set of fakes should cover every POSIX call the journal and recovery code makes, including statx. That way a test stubs a failing or odd statx in the same place as openat or fstat, and no signature carries a second parameter for it.

Right now PosixFolderView, OpenRunFolder and JudgeOpenRunFolder each take a JournalCalls and also a StatxCall that defaults to SystemStatx(), a thin wrapper around ::statx, and BirthTimeOf takes the StatxCall alone. Judge passes both through, and the folder view stores statx_ next to calls_. The split is there only for statx, for birth times that only recovery asks for. Callers and tests therefore have two injection points that can disagree. I am folding statx into a single calls table, which I am calling PosixCalls now that it holds more than journal I/O. The state folder, JournalWriter, FolderLock, ApplyFixup, MakeStateFolder and StateDirectory (its Open, constructor, Calls() and stored pointer) all switch over to the same type. Each keeps its System() default.

The fallback has to keep working unchanged. When statx fails with ENOSYS or EPERM, Look sets noStatx_ and falls back to fstatat without a birth time. Any other errno still returns Failed. I move the explanation of the fallback into the class comment, since the StatxCall comment is going away. The wrapper and SystemStatx have to leave here, and the system table probably needs a statx member that calls ::statx. Tests should pin down three things: a fake statx that returns ENOSYS still yields an entry's number and links with no birth time, BirthTimeOf returns nothing when the fake fails, and a fake birth time reaches JudgeRunFolder.